The isoline sweep checks are inconsistent. Piece counts are checked with levels taken as exact only to a small rounding shift, but the vertex and chord distances still treat each level as exact. Points inside that tolerance can fail the distance bounds even though they count as correct for the piece counts. Both checks should use the same tolerance. Callers should not have to compute expected counts themselves.

Today SweepFailures takes a precomputed vector of PieceCount. The sweep test fills that vector once per line count from PieceReference::Pieces, and the benchmark computes it inline. MeasureAccuracy measures |f − level| against the exact level. Pieces, however, shifts each level down and up by kRounding times the model range. A vertex sitting within that shift is right for the count but can still be charged a distance. I'll have SweepFailures take the PieceReference itself. It derives the expected counts from LevelsOf(set) and passes the reference's Shift() to MeasureAccuracy as a band.

Passing the shift as a number next to the vector would also work. But then every caller would need to pull both out of the reference and keep them in step. Taking the reference keeps the pairing in one place. The test's "compute once for both pictures" shortcut moves into a small last-levels cache inside Pieces, so calls with the same levels stay cheap. MeasureAccuracy needs the new band parameter, and a negative band should be clamped to zero. Inside Distance, operator() should subtract the band, and ToCurve should treat anything within the band as zero distance and otherwise aim at the nearer edge of the band. A test should pin down that a vertex offset by less than the shift reports zero distance. It should also check that the counts from Pieces are unchanged when the same levels are asked for twice.